Two benchmark programs, the peak-memory one and the CPU-time one, each carry an identical hand-written block that forks, hides the program's output and reaps it with its resource usage. That duplication makes the benchmarks harder to maintain and easy to let drift apart. They should share one way of running a child program and reading its resource usage.

Today peak_rss_kb builds a null-terminated argv from the argument strings and forks. The child opens /dev/null, points stdout and stderr at it, calls execvp, and falls back to _exit(127). The parent calls wait4 to collect the status and an rusage. It returns -1 if fork fails, if wait4 returns some other pid, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss. cpu_ms in the other benchmark has the same code word for word and then sums ru_utime and ru_stime. The only real difference between the two is which rusage fields they read.

So I am moving the spawn-and-wait logic into a shared header, bench/child_process.h, as bench::run_to_end. It takes the arguments and an rusage to fill, and returns true only on a clean zero exit. I am not passing a callback or returning the rusage itself; an out-parameter plus a bool is enough. It keeps each caller's own "-1 when it failed" contract on one line. Both files drop their POSIX includes (fcntl, sys/wait, unistd, sys/resource). That means the header must still bring in sys/resource.h, because the callers still name rusage and timeval. The header and its build wiring still need writing. A check should confirm that a failing command, such as one that cannot be found, still gives -1, and that a successful run still reports non-zero usage.